On Windows, starting the orrery from a folder that already has its pictures (such as Sun.bmp) can still send it to read the pictures in the program's own folder when that folder has some too. The pictures in the folder it was started from should be used first.

Startup on Windows goes through get_module_handle(). It probably decides where the pictures are read from by moving the current directory to the folder of the executable whenever that folder holds bitmaps, without first checking whether the working directory already has them. That makes a user's own picture folder unusable whenever stray .bmp files sit next to the program. The fix I have in mind is to check the working directory first and fall back to the program's folder only when the working directory holds none. That seems better than dropping the fallback, which still helps when the program is launched from somewhere unrelated. I still need to check how "holds pictures" is decided: any .bmp, or a specific name such as Sun.bmp.

The test should set up the conflict directly. It puts a dummy bitmap beside the executable, found through GetModuleFileNameW, and a Sun.bmp in a fresh temporary directory. It makes that temporary directory current, calls get_module_handle(), and expects fs::equivalent between the current path and the temporary directory. Using equivalent rather than plain equality avoids false failures from short names or differences in case. Afterwards the test changes the current directory away before removing anything, because Windows will not delete a directory that is in use. It then removes both files so that other tests are not affected.